Constructing a WorkerPool spawns all its helper threads at once, even when no loop ever asks for help. Programs that build a pool and only run serial loops, or run none at all, still pay for idle threads. The threads should only come into being the first time a loop actually wants helpers.

Right now the constructor reserves and starts `helpers` threads straight away, each named "quillmere-loop". If the system refuses one, the catch block lets the pool carry on with whatever it got. I want to keep that tolerance but defer all of it. The pool will store the requested count in `helpers_`. The first `share` call with nonzero helpers will start the threads under `mutex_`, guarded by a `started_` flag, so concurrent or nested first calls cannot start them twice. After starting, `helpers_` is set to the count that actually came up. A `share` with zero helpers stays purely serial and never creates threads.

Because threads are now started lazily, a public `helpers()` accessor would return 0 before the first loop, which is misleading. I'll drop it and remove the test assertion that relied on it. The tests should check two things: a pool runs loops only on the caller and its own threads, and loops still complete when the threads come up late. The destructor probably needs a look so it handles a pool whose `threads_` is still empty.